Option values such as shrink factors, step minimums, counts and increase factors are clamped in many places across the search, crash and NMS code. Option rows now keep values within the limits the record asks for. The scattered clamp helpers are redundant and should go. Each reader should take the option value as given, so the limits live in one place.

Right now every reader of an unsafe option wraps it in a helper. NMS_WatchdogStep compares watchdog_count against Search_ClampCount of the maximum-watchdogs option, and NMS_DStep multiplies delta by Search_ClampShrink of the delta shrink factor. The crash code and the search code do the same with shrink, minimum-step, count and increase clamps. The header comment says these exist so that no search or phase loops forever. The option rows themselves now bound the values, so the helpers duplicate that rule. I want one source of truth, so I am removing Search_ClampShrink, Search_ClampMinimumStep, Search_ClampCount and Search_ClampIncrease and reading the options directly. Keeping the helpers as a second guard would let the two sets of limits drift apart.

One case does not come from an option row. SearchParameters.maximum_trials can be set by callers, and crash_minor_iteration_limit may be 0. Search_Between therefore keeps a local floor of one trial, and the struct comment now says at least one evaluation is made. A test should pin down that a bound of 0 still makes exactly one trial and ends with SEARCH_TRIAL_LIMIT. The direct tests of the helpers go away. The parameter test still needs to check that unsafe option settings come back clamped through the rows.